When the design changes, the page code follows it by reading and rewriting the whole page. At thousands of components the page is megabytes, so every small design edit costs the whole page, and the code editor only gets one large replacement. A design change should cost about as much as the components it touches. The code should be updated in small, local edits that the editor and the code index can take as they are. The result must be the same text the full follow gives, including hand edits around blocks, deletions, undone deletions, reordering and page title or background changes.

Today a design change reaches the code through followDesign, which reads every id's rule and element in the page and writes the text again. followFrame then handles the title and background and is linear in the page length. componentBlocks gives the design window and the code editor the same block positions, and ComponentBlock is declared in this header. The generator already writes one component at a time into its body and styles, and the comment on document says the page runs to megabytes at thousands of components. So the cost of following a change grows with the page and not with the change.

I want a second path, followChanges. It takes the code, an up-to-date CodeIndex, and a description of what changed: the changed or added components, the ids of deleted components, whether the frame changed, and code that an undone deletion brings back. It returns sorted, non-overlapping edits against the code as it was, plus the same writtenAgain and removed lists FollowedPage carries. The blocks come from the index, and the components' text comes from generating only those components, which probably needs a per-component generator entry and a way to find a component's layer. ComponentBlock moves into the index header so the index and this header share one block type. TextEdit, applyEdits and codeChanges let the caller apply the result and feed the same edits back to the index. I am not patching the full text in place, because edits keep the editor's undo and cursor and let the index stay current without a rescan.

The contract is strict: applying the edits must give exactly what followDesign followed by followFrame would give, for code that followed the design before, with whatever the user added around or inside blocks. Only the named components are rewritten, so a hand change inside another component's block survives until that component changes. A layer lives in the rule, so reordering changes rules too; movedInOrder compares the old order with the model's and names the components whose layer moved. A gone id that still belongs to a live component stays. Where the index cannot answer for certain, followChanges reads the page whole and gives the same result at full cost. That covers design blocks nested in one another, a new component with no existing block to sit beside, and a frame inside a rewritten block.

Tests should compare applyEdits(code, followChanges(...)) against followDesign plus followFrame across many cases. These include changed, added and deleted components, undone deletions with kept code, reordering, frame changes, hand edits near blocks, and each fallback case. They should also check that the edits come out sorted and apart, and that movedInOrder names exactly the components whose position differs.